The report stream that messages go to lives in a file-local global here, outside the per-process state that `reset_for_tests()` and the other library state already go through. Tests that redirect output via `set_report_stream` leave that choice behind for later tests. The report stream should live with the rest of the environment state, falling back to standard output when nothing is set.

Right now `report_out` is an anonymous-namespace pointer, initialised to `&std::cout`. `report_stream()` dereferences it, and `set_report_stream` overwrites it. Meanwhile `detail::EnvironmentState` already holds the print level, the program name and the arguments. So this one piece of state lives on its own and is probably not cleared when the environment is reset. I'll add a `std::ostream* report` field to `EnvironmentState`, defaulting to nullptr, which needs `<iosfwd>` in that header. `report_stream()` then returns `std::cout` when the field is null. Storing `&std::cout` as the default would also work, but that would tie the header to `<iostream>`, and null is the natural "unset" value for a default-constructed state.

The conversion buffers in the image file get the same treatment and become one buffer in `ImageTable`, alongside the header and flag arrays. A test should redirect the report stream to a string stream and check that messages land there. It should then reset the state and check that output goes back to standard output.